Opening a file only if it is a regular file of bounded size is done in two places. The stream version returns null without saying why, while the byte reader keeps its own copy of the checks to produce error text. Callers should get the reason from one shared check, so the two cannot drift apart.

Today OpenRegularFile opens without blocking, then fstats, and closes and returns null if the target is not S_ISREG or is larger than maxBytes. Otherwise it clears O_NONBLOCK and fdopens. ReadRegularFile repeats the same open, fstat, type, size and fcntl steps only so it can fill its error string. That repetition is the problem. I want one descriptor-level opener that returns -1 and, when asked, writes the reason. OpenRegularFile becomes a thin fdopen wrapper over it, and ReadRegularFile wraps the descriptor in its Fd and keeps only its own fstat. I am not adding an error out-parameter to the stream function, because the byte reader wants a descriptor, not a FILE.

There are several edge cases. errno must be read right after the failing call, whether open, fstat or fcntl. The descriptor must be closed on every failure path. On success, fault is left untouched. The size message is built from maxBytes >> 20, so I still need to check that it matches what MiB produced, and whether MiB and the fcntl.h include are still used in the byte reader. The header probably also needs <string>. Tests should cover a FIFO returning at once with "not a regular file", an oversized file, a missing path giving the system reason, a symlink to a regular file succeeding, and a returned descriptor that no longer has O_NONBLOCK set.